When a request was held back while a frame was open and the port refuses it once the frame closes, the receive is ended, but the request that triggered the flush still goes out to the port afterwards. Nothing should be sent after a refused held request, and the caller should learn that its request did not go. Separately, the address-in-range check for header rows exists twice, once here and once in the send-frame lookup. Both places should share one rule so that they cannot drift apart.

Today `sendRequest` first flushes anything in `m_heldRequests` through `SendHeldRequests`, ignores how that went, and then builds a `CMidiCtrl` and sends `r`. `SendHeldRequests` swaps the held list out and sends each entry. When one that is not an identity request is refused, it calls `portRefused(-1)` because no answer can come, and it stops. Because the function is void, `sendRequest` cannot tell that this happened. It sends the new request into a transfer that has already ended. That request can never be answered, and it goes out after the refusal.

I'll make `SendHeldRequests` return whether the whole held list went out. It returns false only on that refused, non-identity path and true otherwise. `sendRequest` then returns false right away when the flush fails, which matches its existing contract of returning false when the port refused. A refused identity request still lets the loop continue, so an identity refusal alone doesn't block what follows. The header comment for `SendHeldRequests` needs to say that false means the transfer has ended. Callers that take false from `sendRequest` as their own refusal still need a look. In particular, `SendHeldRequests` calling `sendRequest` on an entry could probably trip `portRefused` twice if something gets held again during the flush.

For the matching, `matchHeaderRow` walks every byte with the same rule as the lambda in `sendFrameOf`. Where a row's low and high agree, the byte must equal the row's address byte; otherwise it must lie between low and high. Any row shorter than `length` is skipped. I'll move that rule into one static `addressInRow` and call it from both places, rather than keep a copy beside each. The null or non-positive length guard moves inside it. For `matchHeaderRow` that still ends in false, because no row can match. `sendFrameOf` passes the byte array's data and size in the form the helper takes.

A test should hold a request, have the port refuse it when the held list is sent, and check three things: the following request is not sent, `sendRequest` returns false, and the receive ends. A refused held identity request should still let the later request through. Header and hooter matching should keep giving the same category, number and frame direction for exact bytes, bytes inside a range, and addresses that are too short.